The Yamaha export writes working files for the helper program and checks the library the helper produces, but it spells out every format detail itself: the spool and merge-manifest file names, their format tags, and the signature and length of the finished library's header. The helper defines the same formats on its side, so the two copies can drift. A format bump in the helper would then break exports in ways that are hard to trace. The export should take all of these details from the same definitions the helper uses, so both sides always agree.

Today buildWithSpool writes "yamaha.spool" beside the output with the tag "QMX7L002". After the helper runs, it reads an 11-byte header and compares it with "YAMAHA-YSFC" before deleting the spool. buildWithMerge writes "merge.bin" tagged "QMX7M001". All of these are literals in this file. The helper has to agree on every one of them, yet nothing ties the two together. The likely failures if they drift are a rejected spool, or a valid library reported as "Yamaha library verification failed."

I'll include the helper's own format headers for the container, the merge manifest and the spool, and use their constants in the native namespace: the spool file name and magic, the merge-manifest file name and magic, and native::layout::magic and magicLength for the library header. I could keep the literals and add a test that compares them with the helper's values, but that still leaves two definitions to maintain. For the header check, the buffer size, the read length, the gcount comparison and the string length all come from the single magicLength. I cast it once to std::streamsize as a constexpr so it can size the array, and I keep the existing size > 128 guard.

Some points still need a look. bytes() has to accept whatever type the shared magic constants have, and comparing std::string with native::layout::magic must be a real content comparison, not a pointer comparison. magicLength also has to match the length of that magic. A static_assert there would be cheap. A test should build through both the spool and the merge paths and confirm the helper accepts the working files. It should also confirm that a library whose header differs from the shared magic is rejected with the verification message.